In main(), two static Qt functions, setQuitOnLastWindowClosed and exec, are called through the `app` instance. Static analysis tools and compiler warnings flag this as calling a static member through an object. We want these calls written as static calls so the code is clearer and the warnings go away, with no change in behaviour.

Right now main() builds a TabelApplication named `app` and then calls `app.setQuitOnLastWindowClosed(false)` and `return app.exec()`. Both are static members of QGuiApplication/QApplication, so the instance plays no part in either call. Calling them through `app` suggests they depend on that object's state, and tools such as clang-tidy's readability-static-accessed-through-instance flag it. The file already calls `QGuiApplication::setDesktopFileName` and `QApplication::setWindowIcon` in the class-qualified way, so I'll use the same style for these two. I'm qualifying them with `QApplication::` rather than the TabelApplication subclass to match the nearby calls. Behaviour does not change. The static functions still act on the single application instance, which has to exist before they run, and it does because `app` is constructed first. `app` stays alive until exec returns.

I don't need a new test. The code should still build, the program should keep running after its last window closes, and exec's return value should still become the process exit code.